When a window is itself fetching into a file the user chose, so that it acts as a download, pressing Stop or following a link from it cuts the download off at once without asking. Stopping such a window should first ask the user to confirm. If the user declines, the download should go on. A stop the program makes on its own should stay silent.

Today StopWindowLoad ignores its quiet argument. It looks up the window, returns early when the window is not found or a script of that window is still running, and then stops the window's scripts and its load. Nothing looks at whether the window is a download. A window whose stateByte is kWindowDownloads is stopped just like a page. I'll make the non-quiet path check for kWindowDownloads and ask through g_messageBoxes->AskOkCancel with IDS_CANCEL_DOWNLOAD, passing the URL name when there is one. Anything but IDOK returns 0 and leaves the load running. The question runs its own message loop, so the window may close while it is open. Afterwards I look it up again by view and return 0 if it is gone, instead of using the stale pointer.

Callers that stop a load to make way for a new one, such as OpenHere, need to notice when the user keeps the download and then open nothing. The save path also has to mark the window as a download. A test should pin down several things. Cancel keeps the fetch and OK ends it. A quiet stop asks nothing. A followed link asks and opens nowhere when kept. Closing the window while the question is open leaves nothing broken.